Several places that rewrite page controls turn off control change events by hand and turn them back on at the end. If anything in between throws, or someone later adds an early return, events stay off for good and the user's edits are silently no longer read back or validated. Restoring the previous state should not depend on reaching the last line.

In RebuildForFilterType I save ControlEventsEnabled, clear it, destroy and recreate the page's children through a ControlBuilder, refit the main window, and only then put the saved value back. RebuildAllPages and LoadPagesFromScript use the same pattern. Any exception out of CreateControls, or out of something wx does during the rebuild, skips the restore. The comments already name the rule ("code that rewrites controls clears it first"), so one small RAII guard next to the extern declaration, ControlEventsOff, fits. It saves the flag, clears it, restores it in its destructor, and cannot be copied. A try/catch at each site would repeat the same mistake in more places.

Here the guard must wrap both the rebuild and RefitMainWindow, because events were off during the refit before too. RunValidationPasses must run after the scope ends. Nesting has to work: RebuildAllPages inside LoadPagesFromScript saves false and restores false. RebuildAndValidate sets the flag true afterwards on purpose, so that explicit assignment stays. A test should check that the flag returns to its prior value, whether that was true or false, including when page creation throws.